The test helpers that build a cue list from a few lines exist as several near-identical copies. The cue list and tracking editor tests have their own struct and setter, while the cue window and session tests have others. I want one shared fixture so the copies cannot drift apart.

This shared header for the cue list screen and tracking editor tests declares its own TSheetCue struct (number, type, channel/percent pairs) and a SetSheetCues function. The cue window test header declares an identical TCueSpec with SetCues. The CueEditSession test and the other gtest file each define TCueSpec again and inline the same loop: clear the list, fill each cue, set the hard levels through PercentToLevel and SetHard, set current to 1 or 0, then Retrack. That makes four copies of one idea under two names.

I'll put TCueSpec and SetCues in a single support/CueFixtures.h inside lumora::test. This header and the cue window header will include it, and the gtest files will import it with a using declaration. I'm choosing the TCueSpec name over TSheetCue because most callers already use it. The two Qt test files then switch their vectors and calls from TSheetCue/SetSheetCues to TCueSpec/SetCues. The existing SetSheetCues definition probably needs to be removed or moved into the new fixture's source so nothing is defined twice. The tests should still pass unchanged, and that is the real check that the shared version behaves like every old copy.